When I drag the vertical splitter bar in the frame window with one fast movement past the right margin and release it, the bar stays beyond the margin and the right-hand area stays collapsed. On release, the bar should end up at the margin so the right area stays visible.

Right now the frame's event filter forwards mouse-up on the splitter bar to m_VSplitter->MouseUp and returns, and nothing checks the bar's position again. The layout deliberately skips the position check while the bar has the focus, so during the drag a single large step can move it past the margin. On release nothing pulls it back, and the right area stays collapsed. Clamping every mouse move would change how dragging feels and fight the existing focus rule. So I only act once the drag ends: after MouseUp, if CheckSpiltPosition reports the bar out of bounds, I call Form_Resize to lay everything out again. That spelling of CheckSpiltPosition is unclear, but it is the existing name.

The test pins the behaviour down. It presses near the bar's left edge, moves once to the window's full width, and releases there. Then it expects the bar's x to equal the central widget's width minus a margin of ten 'A' advances in the window font minus the bar width. I take that margin width from how I read the margin rule, and I should check it against CheckSpiltPosition. The test also expects the right widget to start right after the bar. The existing right-button check should keep working, since it starts from wherever the bar ends up.